The pre-fade listen player opens its output device directly through the audio engine. A test therefore cannot intercept that step or check it without a real sound device. There is also no coverage of what happens on first show: the device should open for the player's slot, and the streaming plug-in should load when Shoutcast is enabled for that slot. Reopening the device later, for example after choosing a new one, should not produce a second copy of the plug-in.

Right now PFLPlayer::InitOutputDevice calls InitPlayerOutputDevice(Slot, window) from the audio engine header. When that succeeds, it sets pluginHandle_ from LoadWinampDSP, but only if Options.Shoutcast[Slot] is set; otherwise the handle is -1. Because the device call is hard-wired, a test cannot see which slot was opened, and it cannot let the call succeed without real hardware.

I'll send the call through the Program links instead. InitOutputDevice reads TheProgram() and returns early when OpenOutputDevice is empty or returns false. That makes "not wired up" behave the same as "failed to open," so the plug-in never loads without a device. After this the audio engine include is probably not used in that file, so I'll drop it. Whatever builds the real Program still needs a look, to confirm it sets OpenOutputDevice to the real engine call. Otherwise the player would silently stop opening its device.

The test installs the built dsp_sc.so into the test folder and switches Shoutcast on for PFLPlayer::Slot. It uses a ScopedProgram whose OpenOutputDevice records each slot and returns true, then shows the window. It should check three things:
- the first show opened the device exactly once, for PFLPlayer::Slot;
- PluginHandle() is non-negative;
- calling InitOutputDevice again leaves the same handle, so reopening keeps the one plug-in instance.

I should check that LoadWinampDSP, or the code around it, really reuses an existing instance rather than loading a new one. Afterwards the test calls FreeWinampDSP and switches the Shoutcast option back off so later tests start clean.